OvServer2::Close can be called at the same time from two owners, such as a transfer's release and its manager's end. Today both may go through the shutdown, the join and the close together. Concurrent closes should be harmless: one closer does the work, and the other finds it already done.

Close clears the connected flag and returns if the socket is not open. Otherwise it shuts the socket down. On the receive thread it then returns and leaves the descriptor open. Off that thread it stops the receive thread and closes under send_mutex_. Nothing orders two off-thread closers. Both can pass the IsOpen check and both can call StopReceiveThread, so the join and the close race each other. Taking send_mutex_ earlier would not help, because a send that is under way holds it until the shutdown wakes it. I add a separate close_mutex_, held across the whole off-thread path, so the second closer waits and then sees IsOpen false.

The receive thread must not take that mutex. A closer off the thread holds it while joining that same thread, so taking it there would deadlock. So the OnReceiveThread branch moves ahead of the lock and only shuts down an open socket. That shutdown cannot meet the close, because the close happens only after the join. A test should run two Close calls in parallel with the reader active, check that no double close happens, and check that a close started from the receive thread still returns.